The system helpers are tangled. One path header mixes text-only path rules with disk access and special-folder lookups. The general string utilities also carry a command-line argument splitter that only installer code needs. Split these by concern, keeping installer argument parsing behaving exactly as before.

Today this installer file includes the catch-all path header, and SplitArguments sits among the general string helpers next to ToHex8. It splits a line on spaces. A token that starts with a double quote runs up to the next closing quote, quote included, even across spaces. Empty tokens are dropped, and a token still open at the end of the line is kept. The header is being split into path_text, file_system and special_folders. The splitter belongs with the installer's other line handling, such as InsertWorkingFolder, so I'm moving it here unchanged.

The old body used kQuote, which probably lives with the string utilities. Here I spell out the double-quote literal rather than pull that file back in just for a constant. Every other includer of the old header needs whichever new headers it actually uses. Callers and the splitter's declaration probably need a look too. A test should pin down quoted tokens containing spaces, runs of spaces, and an unterminated quote at the end of the line.